The Shabbat Times dialog's location choice is a plain list of every city in the city file. It is hard to find a city in a long list. It shows no time zone. A name with an accent only turns up if typed exactly as stored. Users want to type part of a name and see the list narrow, ignoring case and ISO-8859-1 accents, and to see each city's zone beside it.

Right now the dialog builds its location widget with dialogs::NewChoiceList fed by CityGetStringList(getCityFileName()). It reads the choice back with dialogs::ChoiceListText. That gives names only, with no zone. Nothing normalises a name for comparison, so "ZURICH" cannot find "Zürich". I will add a CityChoice record holding the UTF-8 name, a zone and a precomputed search key. The zone is the file's time-zone name when the line has one, else GMT+1 or GMT-5 style, with an offset of +0 shown as plain "GMT". ShabbatFormCities returns these sorted by search key and then by name, so "Zürich" sits with the z's instead of after them. I keep the key folding in CitySearchKey and the matching in CitiesMatchingSearch, which returns one flag per city, so both are testable without GTK. The picker widget only consumes them.

For edge cases, "ß" expands to "ss" and "Æ" to "ae". Apostrophes are dropped, other signs become blanks, and runs of blanks collapse. Empty or blank input matches everything. Characters outside ISO-8859-1 pass through unchanged. The chosen name must still be the listed UTF-8 one, so ShabbatTimesFormApply stores it in the file's encoding. Tests should pin down the key table, the ordering with zones, the substring matches, and the round trip through apply to getCity.